The image loader turns transport failures into its own URL error codes by reading libcurl's error numbers directly, so it has to include curl's header and keep its own long list of CURLE values. The tracker code keeps a second list, and the two can drift apart. The transport should say in its own terms why a transfer failed, so that callers classify failures the same way without knowing libcurl. Also, an "out of memory" failure that happens before any request was sent should no longer be reported as an answer whose head has an over-long line.

Today `urlErrorCode` takes the raw `int` from `end.code` and switches over libcurl constants. Time-outs, resolve and connect failures, dropped connections, bad URLs, TLS problems, malformed replies and resource exhaustion each go to a matching `ImageSession` code, and anything else becomes `Unknown`. That, together with the head-line check below, is the only reason this file includes `<curl/curl.h>`. There is one special case: if the head was not delivered and the code is `CURLE_OUT_OF_MEMORY`, the failure becomes `BadServerResponse` with the text "The answer's head has a line past 100 KiB", because libcurl reports its head-line limit that way.

The problem is that the libcurl-to-meaning mapping lives in each consumer. The tracker's failure classification has its own copy of almost the same list. I want the transport to translate a libcurl code once, in a function next to the code that calls libcurl, into a small set of causes on `TransferEnd`. Each consumer then maps those causes onto its own vocabulary. `TransferEnd` keeps its `code` field for anyone who still needs the raw number, but this file stops reading it.

I could have kept the curl switch here and shared it through a header. That would still tie the image code to libcurl and would not give the tracker a shared vocabulary. Naming causes such as timed out, name not found, connection refused or lost, unsupported, bad URL, TLS refused or broken, not HTTP, and out of resources states what each caller actually cares about. Splitting TLS into refused and broken matters to the tracker, which treats a handshake broken off like a reset. Here both still mean `SecureConnectionFailed`, so image behaviour stays the same for those codes.

The switch in `urlErrorCode` should list every cause and have no `default`, so the compiler can flag a cause added later. `None` and `Other` fall through to `Unknown`. That default result is no longer tied to which libcurl code produced it; for instance, a failure to resolve a proxy now reaches the cause for a name not found and so becomes `CannotFindHost`. For the head-line case I also require `end.requestSent`. Out-of-resources that happens before anything was sent (failed init, out of descriptors) cannot be about the server's head. It should go to `CannotLoadFromNetwork` instead. This matches the tracker's condition, which already checks `requestSent && !headDone`; here `m_headDelivered` stays the head check.

Everything that builds a failed `TransferEnd` in the transport must fill in the cause, including places that build one by hand, such as an empty host lookup. Those probably need a look, so that none is left as `None` and silently becomes `Unknown`. Tests should pin down several cases. A head line past libcurl's bound should still give `BadServerResponse`. Resource exhaustion before the request is sent should give `CannotLoadFromNetwork`. An unresolvable host, a refused connection, a time-out and a TLS failure should each keep the image error code they have today.